Two stop-signal tests cover the program being signalled while it waits on a standard-input pipe that has sent some bytes and then gone quiet without closing. Each repeats the same dozen lines to build the pipe, write the bytes, route output to /dev/null and messages to a stderr file, start the CLI, close descriptors, and send the signal. The duplication hides what each test actually checks and makes a third such case costly to write. I want that shared setup stated once, with each test reading as its arguments, the bytes sent, and the checks on the outcome.

Right now EndsAWaitForASilentStream and EndsAShiftAwareWaitForASilentStream each set things up by hand. They make a pipe with pipe2 and O_CLOEXEC, write the prepared bytes into its write end, open /dev/null for stdout and dir.file("stderr") for stderr, and call test::startCli with the read end as stdin. Then they close the child-side descriptors and hand the pid to signalWhileWaiting. The write end is closed only after that returns. That ordering matters, because closing it earlier would give the child EOF and it would no longer be sitting in read(). The only differences between the two tests are the argument vector and the bytes sent ("xb" in one, 100 'z', a 'Q', then 1000 'z' in the other).

I'll move this into a free helper placed just before the tests, next to expectSignalEndsBlockedOpen. It takes the args, the sent string, the TempDir, the signal, and a status out-parameter, and returns a bool. The bool means "ended": signalWhileWaiting reported the child gone and status is valid. Both callers already assert exactly that, with the message "the program still waits for the stream", so the helper's result drops straight into ASSERT_TRUE with that message attached.

The catch is that gtest ASSERT macros can't go inside a non-void helper. The old code asserted pipe2 succeeded, the write was complete, and pid > 0. My options were a void helper with ASSERTs, which would need HasFatalFailure checks in the callers, or folding every setup failure into the false return. I'm taking the second option. The cost is that a failed pipe or a short write now shows up under the message "still waits for the stream" instead of a more precise assertion. That is acceptable for setup that practically never fails, and it keeps each test down to one assertion line. If pipe2 fails, the helper returns false immediately, before any descriptor is opened. If the write is short, startCli is skipped and pid becomes -1. The descriptors are closed on that path too, so nothing leaks. For the shift-aware test, the sent size of 1101 bytes fits within a pipe's buffer, so the write does not block before the child starts.

The ordering has to stay as it is: the parent closes its copies of out, err and the read end before signalling, and closes input[1] only after signalWhileWaiting returns. The doc comment on the helper should say that status is not valid when it returns false, because callers must not inspect WIFEXITED in that case. They don't, since the ASSERT returns first. The args parameter is a vector of strings and gets wrapped in braces when passed to startCli, matching how the callers built it before.

Nothing else in the test file seems to repeat this exact pattern. Other tests that open stderr files or pipes are probably different enough that they should stay as they are, though I'd skim them. Since this is a refactor, the tests' assertions on exit status (128 + signal), the report contents and the unchanged inputs stay word for word.

To verify, both parameterised suites should still pass for every stop signal. As a sanity check on the helper, the child should still be blocked in read() when the signal arrives. If I temporarily closed input[1] before signalling, I'd expect the report contents to change, which would show the ordering is what the test depends on.